An archive entry does not say which adapter a download came from. The archive table in File > Archive has no column for it, and `archive list` and `archive show` on the command line do not show it either. So a download from the virtual lab looks the same as one from a real desk adapter. Each entry should name its adapter, and virtual ones should be marked "virtual", so demo data is never taken for real measurements.

Each archive entry already keeps a provenance record. The CLI list prints id, serial number, name, download time, samples, min and max, but nothing about the adapter. On the window side I plan to add the adapter as the last column of the archive table, the widget named "ArchiveTable". That needs a look in the dialog code. The window test should pin it down: after the two downloads from the virtual adapter, the table's first row, last column, should end with "(USB serial OMX10001, virtual)". Reading the table widget directly checks what the user actually sees, which the entry count alone does not. It also needs the QTableWidget include.

On the CLI, a ninth column holds provenance.adapter, and `show` gets an "Adapter :" line. An imported file has an empty adapter, so the padded columns before it would leave trailing blanks. I trim those from the header and every row. The lab now keeps its own archive beside its state, so the CLI tests have to point at that archive. They should also check that a plain import is listed without "virtual".